The main window of the sound recording tool shows the phrase tree and its buttons, but Play Sample, Play Record, Record, Pause, Stop and Compress and Upload do nothing. The buttons also never reflect playback or recording, because their state assumes nothing is ever running. The window needs to actually play a phrase's reference sample or its take, record a take, pause, stop and open the upload dialog. Closing the window mid-recording should finish the take as Stop would. Errors raised by the audio engine, including those from its worker threads, should appear in the program's normal error box.

Right now every command handler in TDlgSndRecMain is empty, apart from Exit. UpdateButtons works from two local constants, recording and playing, that are always false. Pause and Stop are therefore always disabled, and Play and Record depend only on whether files and take names exist. The destructor is defaulted. Nothing in the window owns an audio device, so I need a recorder and a player whose lifetime is tied to the window and whose Active state drives the buttons.

I'll give the window a std::unique_ptr<TComponent> that owns a TStockAudioRecorder and a TStockAudioPlayer, created in BuildForm. The recorder is set to stereo 16-bit at 22050 Hz and keeps its messages on the GUI thread. The player is made async, so it runs a callback thread of its own. Ownership through the component, rather than plain members, gives me one place to tear both devices down. I'll do that explicitly in the destructor with fComponents.reset(), while the widgets still exist. A recording still running then gets completed the same way Stop would complete it. The header comment on the member needs to say exactly this.

Stopping needs care. SetActive(false) does not make a device inactive at once; the close finishes later. For the recorder, that close arrives as events on this thread. For the async player, nothing is posted here at all. So the shared stop helper sets the device inactive and then spins processEvents with WaitForMoreEvents until Active() turns false. A 5 ms QTimer runs during the loop so the thread wakes often enough to notice the player's close. Without that timer, waiting on the player could block indefinitely. StopPlayer and StopRecorder are thin wrappers around this helper.

Take paths come from the catalogue, so TakePath refuses a record whose recfileUsable is false. It throws an Exception naming the take and the recorded folder instead of building a path that would leave that folder. Guarded routes that exception to the error box. PlayCommand covers both play buttons. If the player is paused it resumes, and that is all. Otherwise it stops the player and plays the selected node's sample or take. For a take it returns early when recfile is empty. Record mirrors the enable rule already in UpdateButtons: a node without a take name of its own records its parent's take. Pause pauses the player if it is active, and otherwise the recorder. Stop stops both devices and repaints the tree so take colours refresh. Changing the selection stops playback, and UpdateButtons now runs before the viewport update. Compress and Upload simply opens ShowUploadDialog.

The engine reports exceptions through SetApplicationExceptionHandler, possibly from the player's thread, and a message box must not open there. InstallEngineExceptionDisplay copies the message and checks whether the current thread is the application's thread. If it is not, it queues the ShowErrorBox call onto the application object; otherwise it shows the box directly. main calls it before the window is built. The header gains the forward declarations, the device pointers, and the new private helpers.

Tests should pin down several things. Button enablement must follow the devices' Active state. StopAndWait must return for the async player without any events posted. An unusable take name must produce the error and no recording. An engine exception thrown on a worker thread must reach the error-box hook on the main thread. Destroying the window mid-recording must leave a completed take. The startup benchmark builds the window as well, so it now also creates the devices; whether that is acceptable in its offscreen setup probably needs a look.